The report window's category, trend and balance reports accept only a date range and an optional account. Everywhere else, records are selected by a record filter that can say more than that. So a report cannot cover the same records the user is looking at, and the report code keeps its own parallel way of writing its date and account conditions. Reports should take the same record filter, and each should sum exactly the records that filter selects. The balance report is the exception: it still needs every record. An empty period should still sum nothing.

Right now the header defines its own period struct, TReportPeriod, with Begin, End and Account and an IsEmpty check. CategorySumsSql, QueryCategorySums, ReportMonths, TrendSql, QueryTrend, BalanceNetSql and QueryBalance all take it. The implementation writes the conditions by hand. It turns dates into day numbers with a small Day helper, uses "InDate >= … and InDate < …" with the end excluded, and appends an optional " and AccountName=…" fragment. That duplicates what the ledger's RecordFilter already expresses. It also means a report can only ever see a period and an account, never the rest of a filter.

I'll drop TReportPeriod and take a RecordFilter in every signature. The statements then become "from BookKeep %s group by …", with the filter supplying the whole where clause. The hand-written day and account conditions, and their helpers, go away. The trend is the one place that needs care. When fewer than 12 months are covered, it sums from the first of the earliest month shown, not from the period's first day. TrendStart used to return a date. I'll turn it into a function that copies the filter and moves its Begin back only when the first month shown lies before the period's first month. Every other condition in the filter stays intact. BalanceDays just reads End from the filter.

The balance is different. It is today's account balances less what the records after each point added, so applying the filter's other conditions would give a wrong number. BalanceNetSql should use only the period and the account of the filter, and the header comment should say so. AccountBalanceSql keeps taking a plain account name. The empty-period case must still hold: a filter whose Begin is after End should make QueryTrend return nothing and the other queries sum nothing. That replaces the old IsEmpty check, so I'll state it in the header comment.

Callers need updating. The benchmark's report measures become ProgramCategoryReport, ProgramTrendReport and ProgramBalanceReport taking a filter, and RunAll builds one from first to today. The report tests get kMay as a day filter and a small helper that puts it on one account. The tests should pin down several things: the single-account category breakdown, the 12-month-or-longer trend summed from the period's first day with the last month's expense exact, the empty result for a reversed period, and the balance points.